Open and save file dialogs show each filter's pattern twice. The program's filter descriptions already end with the pattern in parentheses, for example a description like "テキスト ファイル (*.csv)", and the dialog adds the pattern again, which looks broken. Each filter should show its pattern once, in the form "name (pattern)". This should hold for both the entry window and the list window, and patterns separated by semicolons should still work.

Right now showQtDialog builds its filter strings inline. For each name in request.filterNames it takes the matching entry of request.filterPatterns, replaces ';' with a space, and formats "%1 (%2)". splitFilter hands over the description exactly as the caller wrote it. When that description already ends in "(*.csv)", the result is "... (*.csv) (*.csv)". I don't want to change the callers' filter strings, because that text is also the VB-style description that carries over. Fixing it where the label is built covers every caller at once.

I'll move the loop into a free function, nameFilters(names, patterns), so a test can call it directly. For each entry it trims the name. If the name ends with the pattern in parentheses, either as written with semicolons or with the semicolons already turned into spaces, it cuts that tail off and trims again. It then adds the space-separated pattern once. If nothing is left of the name, the label is just "(pattern)" with no leading space. A missing pattern gives an empty string through value(i), the same as today, so "()" can still turn up. That is an edge case the callers should avoid.

The test opens the file dialogs of both windows and passes each recorded request to nameFilters. It checks that there are three filters, that the second one reads "テキスト ファイル (*.csv)" exactly, and that each filter contains its pattern exactly once. The header also has to declare nameFilters in namespace forms.